The logic that dispatches a wire type to the narrower basic types it may be read into is written out twice: once as a local helper in this file and again, inline, where converted values are read. The two copies can drift apart. We want one shared definition that both places use.

Right now this file defines a local template, VisitConvertible. It walks uint8_t through float, checks IsConvertible against X at compile time, and calls `visit` with the type the wire names. ReadConverted has its own read_as lambda that repeats the same chain of types and the same IsConvertible test. If the list of convertible types or the conversion rule ever changes, both copies would need the same edit. I'd rather keep the helper once, in the header where IsConvertible lives, and include reflection.h there so get_type_id can be seen.

The plan is to move VisitConvertible into that header and have ReadConverted call it with a visitor that reads the Wire type and casts it to X. Then I delete this file's copy. That should be all it takes, as long as this file already reaches that header through its includes, which still needs a look. The exact-type case stays in ReadConverted before the call to the helper. For tests, each narrower wire type should still read into each wider declared type, and a wire type that can't convert should still be passed over.